Every program that starts the common controls layer pays, at startup, for painting the pictures of all the shared standard icons, even though many programs never show one. Startup should not pay for pictures it may never need. The standard icons should get their pictures the first time any of them is actually used: drawn, copied, or asked for its bitmaps. From then on they should look and behave exactly as they do today. This has to hold when several threads make these calls at the same moment, and calls on ordinary icons must not change.

Today the common controls startup calls cc::PaintStandardIcons directly. That function gives each shared standard icon its pixels through WinSetIconPixels, so the full cost lands at startup. The icon layer holds TIcon entries behind UserMutex, looked up with IconOf. Shared icons have their Shared flag set. Icon pixels are read in three places: GetIconInfo, DrawIconEx, and CopyImage for icons and cursors. Each of these copies the TIcon while holding the lock and then works on the copy.

I plan to invert the dependency. The commctl side registers its painter with a new WinSetStandardIconPainter, stored in a std::atomic function pointer. The icon layer then runs the painter lazily. The icon code cannot call into commctl itself, so a registered callback fits better than moving the painting code down. An alternative would be a per-icon "not yet painted" flag that paints each icon on its own, but the painter already does all of them in one pass. So I use a single std::once_flag with std::call_once. That ensures the painter runs exactly once, and other threads that race into the call block until it finishes, so none of them copies an empty icon.

The helper PaintIfStandard has to run before each reader takes the lock. The painter calls WinSetIconPixels, which probably takes UserMutex itself, and calling it while holding the lock would deadlock. So the helper takes the lock only long enough to check that the handle is known and Shared, releases it, and then calls call_once. If no painter has been registered, it does nothing. Ordinary icons return early and never trigger the paint. DrawIcon probably goes through DrawIconEx and is covered that way, but I still need to check. I also need to check whether WinGetIconSize or any other reader of the picture should trigger the paint.

Tests should cover the following. After startup, a standard icon has no picture until the first GetIconInfo, DrawIconEx or CopyImage call, and after that call it has the expected pixels. The painter runs only once across repeated and concurrent calls. Using a non-shared icon never invokes the painter.